Each run of the chain still makes a separate pass before the crossovers: it multiplies the work buffers by the input gain and copies the result into the four low-pass band buffers of each channel, which the crossovers then filter in place. That is an extra loop over eight buffers on every run. In the pipelined oversampled path, the interpolation also runs a whole run ahead, so each call starts by interpolating a full run on its own. I want the crossovers to take the gained input directly and less of that lone interpolation at the start. The output must stay exactly as it is now.

Today ProcessRun computes workL[i] * inputGain and workR[i] * inputGain for every sample and writes each product into FBandBufL[k] and FBandBufR[k] for k from 0 to 3. FilterCrossovers then runs the eight low-passes in place on those buffers. It uses either FKernels.Crossovers alone or FKernels.Lockstep together with the interpolation and decimation stretches of ProcessDoubledPipelined. In that pipelined path the interpolation leads by RunLength, so before the loop FKernels.Stereo interpolates up to a full run by itself, outside any lockstep call.

I plan to fold the gain and copy into the kernels. The crossover lanes will read the gained input from the work buffers and write their band buffers. The kernel contract will carry the input as a left pointer, a right pointer and a gain. Lanes 0 to 3 read left and lanes 4 to 7 read right. Each sample is the 32-bit product, so the rounding matches the copies exactly. The fifth band is still formed again where the split needs it. For the kernels, this means the crossover and lockstep entries take an optional pointer to that input. When it is null, the old in-place behaviour stays, so the benchmark can pass nullptr. Each SIMD level gets a gained crossover entry, and the scalar path can fill the buffers the same way the lanes would read them. FilterCrossovers has to take workL, workR and inputGain, and ProcessRun passes them through instead of copying.

The hard part is the pipeline. The interpolation lanes write the same work buffers the crossovers now read, and both happen inside one lockstep call. If the lockstep reads the gained input four samples at a time, and only after every lane has written the earlier fours (one at a time after the last full four), then a lane may write in place what the crossovers read 32 or more samples later. That guarantee lets me shrink the interpolation lead to half a run. The crossovers then read the interpolation's output 32 samples after it is written, and the lone interpolation before a call's first run becomes half a run too. The lead has to be a multiple of four so the writes stay aligned with the fours the kernel reads.

Keeping a full-run lead would avoid any overlap, but it keeps the long start-up stretch. Keeping the copy pass would leave the extra loop the change is meant to remove.

Ordering inside FilterCrossovers has to change. The common part still goes into one lockstep call. If the crossovers' run is longer than common, for example when the decimation stretch is shorter, the crossovers' rest may read work samples that the interpolation's rest writes. So the alongside rests must run first and the crossovers' rest after, with the work pointers offset by common. Lockstep with gained input must also skip its lane and count fallback check. The caller then has to keep to 8 to 12 lanes and at most 64 samples, and I should check that every pipelined call does. Blocks shorter than the lead, runs cut short by MIDI events, and the final run where ahead reaches zero all need care. The reset bookkeeping via resetsAtStart and afterReset is probably unaffected, but it still needs a look.

A test should check that ProcessDoubledPipelined gives bit-identical output to ProcessDoubledRuns across block sizes around the lead and RunLength, with MIDI events cutting runs at odd positions and with filter resets inside a call. It should also check, for every SIMD level and for the scalar path, that a gained crossover call matches copying the gained input and filtering in place.